Now that every win is kept on its own record, and a participant can win more than once, removing things in setup leaves the records wrong. Deleting a prize or a participant, or clearing either list, leaves their wins behind. Prize counts of places already drawn stay too high, and participants can still point at a prize that no longer exists. Removals should take the matching wins with them, lower each prize's drawn count to match, and leave each participant showing their latest remaining win, or none. The results screens also need to list wins one per win. Older database files without the win record must keep working.

Today DeletePrize and DeleteName each run a single delete through ExecWithNumbers, which probably turns the text id into a number. ClearPrizes and ClearNames run a bare delete through Data::RunSql. None of them touch anything else. That was enough when a participant's only win lived in tb_Name.PrizeID. RecordRound now also inserts a tb_Win row per winner, with the name id, title, prize, round number, redraw flag and time, beside that participant's earlier wins. So a removal that deletes only the prize or name row leaves tb_Win rows pointing at nothing. It also leaves tb_Prize.HadNum counting wins that are gone, and can leave tb_Name.PrizeID naming a deleted prize.

I want one helper that takes a condition on tb_Win's columns and its parameters, and does three things in order. First it lowers each prize's HadNum by the number of matching wins that are not absent, clamped at zero with max and coalesce. Then it deletes the matching wins, absent ones included. Last it sets every participant who still shows a prize to the prize of their latest remaining non-absent win, by descending tb_Win id. The subquery yields null when no win is left, which clears the prize. The order matters: the count has to be taken before the rows go. Each removal runs the helper and its own delete inside one TDbTransaction, so a failure halfway leaves nothing half-removed. A schema cascade would only drop rows. It would neither fix HadNum nor move PrizeID back to an earlier win, so doing it by hand is the clearer route.

Because the same id is now bound into several statements, I convert it once up front instead of going through ExecWithNumbers. The conversion throws ESQLiteRefusal with error code 20 and a "datatype mismatch" message, the same kind of refusal the database itself would give. Callers that report such errors therefore see no new kind.

Older files are the main edge case. The comment says a file that could not get tb_Win keeps its wins in tb_Name alone. For those, the helper returns at once and the plain delete behaves as before. The helper's last update rewrites PrizeID for every participant who has one, not only those touched. That is right when tb_Win holds every current win, but if a participant can have a PrizeID with no matching tb_Win row, this update would clear it. How tb_Win gets filled for existing files still needs a look. For a clear, the condition is simply "1 = 1".

The results side needs wins read one per win. I plan a Wins function scoped to all wins, one participant's, or one prize's, plus a WinCount. Both fall back to tb_Name's PrizeID when tb_Win is missing; there the row has no win id or round and counts as no redraw. With the table present, the title comes from tb_Name and falls back to the title stored on the win, so a deleted participant's win still has a name. Rows come in prize Sort order, then prize id, then win id. The names form's winners-only query changes the same way elsewhere.

A test should pin this down. A participant wins two prizes; deleting one prize leaves them showing the other, and that prize's drawn count is unchanged. Deleting the participant lowers both prizes' counts. Clearing names zeroes the counts of current wins. An absent win is removed without lowering any count. A non-integer id is refused with code 20 before anything changes. A file without tb_Win still deletes and still lists its winners.